When a lenient load meets a stream whose data do not end where its /Length says, or whose /Length is missing, not an integer, or held in another object, the reader's own parser declines that stream and hands it to qpdf. qpdf then recovers the length, and each recovery walks its whole cross-reference table. A file with many such streams therefore costs the load work in proportion to streams times table size. Lenient loads should read these streams themselves, with exactly the values qpdf would give, so that qpdf rarely needs to recover a length at all.

Today `read_stream_data` is a free function in the parser's source. It requires LF or CR LF after "stream", then a direct, non-negative integer /Length that fits in the rest of the input, followed by "endstream". It declines anything else: a reference as /Length, a missing or non-integer one, or data that overrun or fall short. Strict loads still want that. In a lenient load, though, every one of those declines reaches qpdf's recovery path, and that path walks the full table each time. The way out is for the parser to reproduce that recovery exactly. It has to be exact, because the parser's contract is to give qpdf's reading value for value or nothing.

qpdf's rule, as I understand it, has a few parts. A negative integer length counts as 0. When the data do not end at /Length followed by "endstream", or there is no integer /Length, qpdf searches from the data's start for the first "endstream" or "endobj". It matches the raw bytes whatever precedes them, as long as a word-ending byte (white space, NUL, vertical tab or a delimiter) follows. Everything before that keyword is the data, and "endobj" must then follow. qpdf 12 adds a twist: it reads the recovered data as empty when the table places another object between the header and the found end. qpdf 11 keeps the data. I gate this on `QPDF_MAJOR_VERSION`, which is why the header now includes qpdf/DLL.h. The parser can't know the table, so the load supplies a `reads_empty` callback taking the object id, the header and the end.

A naive search per stream would rescan overlapping text. A file with many bad streams before one distant keyword would then go quadratic, and that would break the linear-work promise in the file comment. So I add `EndKeywords`. It remembers each searched stretch, together with the keyword that ended it, in a map from start to result. A search starting inside a known stretch is then answered at once, so each byte is scanned at most once overall. One edge case: a keyword that ends the whole input gets flagged `at_end`, since qpdf's reading of a word there is not something I'll rely on.

An indirect /Length needs the value qpdf would read for the target object. `read_stream_data` now becomes a member function taking the header and id, and it asks the load through `length_of`. The load can answer with `length_at`. That method parses the object at its table offset and yields an integer, a non-integer, or unknown. Unknown covers several cases: the header names a different object (qpdf would rebuild its table), the parser declines the text, or the target is itself a stream with an indirect /Length, since qpdf would follow that chain. Unknown always falls back to qpdf. A stream target reads as not an integer.

`recover_lengths` switches the parser into this mode and builds the `EndKeywords` over the input. Some cases stay declined. One is a length that would push qpdf's position past its integer range. Another is no keyword after the data, which qpdf reads as null. The loader side changes too. It has to wire up the callbacks and count the recovery qpdf still does, then fail with a work error once that passes an options ceiling.

The test should take a table of cases and load each with and without the parser. The cases include a too-short length, data glued to "endstream", a longer word like "endstreamX" before the real keyword, "endobj" ending the data, "endstream" at the data's start, and placed objects inside the data for the qpdf 12 emptying. The loads must match. A second load that allows qpdf no recovery work then shows which cases the parser took over.